Some files do not begin where the container says. In an AVI with B-frames, for instance, the first picture the decoder gives out carries a later time than the stream's start, and the last frame comes with no time at all. Seeking to the very beginning then lands short of any real frame, recovery logic guesses with a fixed allowance, and the final frame can be misplaced or lost. The probed stream information should record both where each stream starts and where its first decoded frame really sits, so that seeking and frame timing stay correct on such files.

Right now probeFile fills each stream's time base, duration and media details, but nothing about where the stream begins. The decoder takes a frame's time from best_effort_timestamp and falls back to the packet's pts, then its dts. When it steps back after a bad seek, the floor is the smaller of 0 and a startPts kept inside SeekRecovery. It also carries a fixed kDropAllowance of 6 frames, a guess at how many stale frames may still come out after a seek. None of this knows the true time of the first frame.

The root cause is that the container's start_time and the first frame's time can differ. With reordered B-frames the first frame the decoder outputs has a later pts than the stream start. A seek that aims at the start can come back "wrong" even though nothing earlier exists, and the decoder keeps stepping back or dropping by guesswork. The last frame of such an AVI has no timestamp at all, so the packet fallback gives a time that does not follow the previous frame.

I would rather measure than guess. At probe time I open a decoder for each listed stream with thread_count 1, so the first frame is not held back by frame threading, and read packets from the start until each stream yields one frame, up to kMaxPackets of 2000. That frame's best_effort_timestamp becomes firstPts. If it has none, I use the first packet's pts, else its dts. At end of file I flush the decoders that are still waiting and take whatever comes out. Keeping start_time alone cannot work, because it is exactly the value that is wrong here.

Edge cases need care. A stream with no decoder, or one that fails to open, is skipped. A stream that gives no frame within the packet limit is handled afterwards: firstPts falls back to startPts, or to 0 when that is unknown, and a missing startPts takes firstPts. Each stream is dropped from the waiting set once it gives a frame, even if no time came out, and the packet limit keeps one bad stream from stalling the loop. Reading packets moves the file position, and correctDurations runs after this. I still need to check that it seeks for itself and does not assume it starts at the beginning.

Other pieces change with this. StreamCtx gains startPts and firstPts, with comments. In the decoder, stepBack's floor becomes the smallest of 0, the stream's startPts and its firstPts. The SeekRecovery copy of startPts and the drop allowance go away. A new frameTime helper follows a frame with no timestamp from the previous one. The step is the audio duration for audio, the last positive pts gap for video, or one frame period from the frame rate. The audio duration calculation moves into a shared helper so wrapFrame and frameTime compute it the same way.

A test should use an AVI with B-frames and check that firstPts comes out later than startPts. A plain file should get firstPts equal to its start. A stream with no usable decoder should get the fallback values. Seeking to 0 on the AVI should return the first real frame without endless stepping back. Its last frame should get a time one frame step after the one before.